A till sale's payment has to be stored under the sale's new document number. Right now the sale is saved on its own and the payment would have to be written afterwards, in a separate step. If that step fails, a sale is left with no record of how it was paid. The sale and its payment should be stored together or not at all.

Today DocumentStore::saveNew opens a write-locked transaction, checks exclusive use, asks the NumberProvider for a number, and writes the header and its lines. It then writes the touched records and commits. A caller that needs to store something keyed by the new number, such as the payments of a till sale, only learns the number after the commit. That forces a second transaction and leaves a window where the sale exists with no payment. I'll add an optional callback that receives the connection and the number, called after writeTouched and before tx.commit. It defaults to empty so existing callers are unchanged. The touched list can't do this job, because its writes are fixed before the number exists.

Anything the callback throws should go the same way as a failed header or line write and roll the transaction back. That still needs a check against how Transaction behaves when it is destroyed without a commit. A test should pin down two things. A sale saved with a payment writer stores both rows under the same number. A writer that throws leaves neither the document nor its number stored.